The simulate command handles Ctrl+C and SIGTERM with its own simulator-only stop mechanism. The other long-running commands use the shared interrupt watcher instead, and that watcher now sleeps until a signal arrives. The simulator should use the same shared handling, so there is one signal path to maintain. Ctrl+C must still end the run cleanly, with the transport stopped and the link removed.

Today `RunSimulate` creates a `sim::StopSignals` before it opens the link and starts the serving thread, and then blocks in `signals.Wait()` until a signal arrives. The shared `InterruptWatch` already blocks SIGINT and SIGTERM and reports them through a callback. It now waits on a signalfd and an eventfd instead of a timed wait, so it probably does everything `StopSignals` does. What it lacks is a blocking wait for the caller. I'll pair it with a `StopFlag`: the watch callback raises the flag, and the command blocks on it. That needs a plain `Wait()` on `StopFlag` with a predicate, so that spurious wakeups and a raise that happens before the wait are both handled. I still need to check that `Raise` notifies `wake_`.

Order matters here. `stop` has to be declared before `signals`, so the watch thread is joined before the flag it captures is destroyed. The watch also has to be built before the transport thread starts, so that thread inherits the blocked mask; the existing comment already covers that. I pass no hangup callback, so SIGHUP keeps its usual effect. Once this is done, `sim/stop_signals.h` may be unused, which needs a look. A test should send SIGTERM and expect the simulator to stop and remove its link.